The type names in the message-window code mix Italian and English, and the classes around it are partly renamed already. The message state, the parameters passed in, what the window shows, the interface and its Qt implementation all still carry Italian names. The grid, panel and layout types used by the main window are in the same state. These types should have English names so they read the same as the rest of the codebase. Behaviour, method names and member names should stay exactly as they are.

The message window class FrmMessaggi takes a reference to a StatoMessaggi and keeps it in stato_. Its load step takes an AspettoMessaggio and reads a ParametriMessaggio from the state's Parametri(). MessaggiQt implements the Messaggi interface, owns the state and the window, and builds a ParametriMessaggio in MostraMessaggio. I want the types renamed to MessagesState, MessageParams, MessageLook, Messages and QtMessages. The form, its methods such as Carica, Scarica and MostraMessaggio, and the field names like titolo and testo keep their Italian names. Limiting this to type names keeps the rename mechanical and gives each caller one spelling to update.

A plain rename is better than adding aliases for the old names. Aliases would leave two spellings of each type in use for an unclear length of time. Nothing about behaviour changes: the constructor flags, the red-text style, the narrow-screen width handling and the unload-before-reload logic in the destructor and in MostraMessaggio all stay as they are.

Every user has to be updated along with this file. The header declaring FrmMessaggi and the Qt implementation also needs its comment fixed. FrmVorsa's constructor takes a Messages* and creates a QtMessages when none is passed. Its grid, panel and layout types (ArticleGrid, PaymentPanel, RightPanel, GridParams, Grid, WindowLayout, WindowFit) get renamed in the same pass, and signal connections that name the class must follow. The header declaring the state and parameter types probably needs a look too. The existing state tests should be renamed to the new suite name, keep their assertions on visibility, timer and answer unchanged, and still pass. That pins down that only the names changed.